When the volume list after a scan is empty, the status line gives no reason. After a standard scan it still says "Select volume and click next button...", and after an advanced scan it says "Finished Scanning.". The user cannot tell whether the disk file failed to open or simply has no volumes. An empty list should always explain itself. Where it helps, it should also point the user to the next step, such as going back and running the advanced scan.

Right now `standardScan` always ends with the prompt to select a volume, and `advancedScanFinished` always ends with "Finished Scanning.", whatever `volumes` holds. An empty table with those messages gives the user nothing to act on. The first-page work elsewhere lets paths that name no disk get this far, so empty lists will probably be more common. There are two different causes. Either the disk could not be opened at all (no `diskReader`, or `diskSectors` is zero), or it opened and nothing was found. I'll put the wording in one const helper that takes whether the scan was advanced. Both scan endings then choose it only when `volumes` is empty, and the text can't drift between the two places.

For the open failure I'll append the reader's own `error().text` in parentheses when a reader exists and its text is not empty. Otherwise the message stands alone. When the disk did open and a standard scan found nothing, the message points the user back to Advance Scan. When an advanced scan found nothing, it says no volumes were found in the searched sectors. The header needs the declaration. A test should check that a non-disk file leaves an empty list whose status states the reason, and that a good disk still shows the usual messages.